The monthly-subscriber repository still writes SQL that only SQLite accepts, so it cannot run on the other database engine the rest of the storage layer is being moved to. Listing subscribers relies on SQLite's case-insensitive collation. The inserts for subscribers, their vehicles and their payments learn the new row's id by asking the connection afterwards. Adding a vehicle passes untyped parameters straight into a SELECT. All of this should work unchanged on both engines. Listing stays case-insensitive by name, ties keep falling back to id, and each insert still returns its new row's id.

Today `Listar` orders by `m.nome COLLATE NOCASE, m.id`. `Criar`, `AdicionarVeiculo` and `Receber` each prepare an INSERT, bind it, call `Executar()` and then return `FDb.UltimoId()`. That whole sequence runs under the lock from `FDb.Travar()`. `AdicionarVeiculo` uses an INSERT … SELECT from `mensalistas`, so the vehicle copies the contract's `ativo` flag into `contrato_ativo`. Its first five select-list items are bare `?` placeholders.

Three things here are SQLite dialect. `COLLATE NOCASE` does not exist as such elsewhere. Case-insensitive ordering has to come from the connection, which knows its engine. The other repositories are moving to `FDb.SemCaixa(...)` for this, and I'll use it here too, keeping `m.id` as the tiebreaker. `UltimoId()` depends on a connection-level "last insert id", which PostgreSQL does not offer in the same way. The portable answer is `RETURNING id` on the INSERT itself, which SQLite has supported since 3.35. The connection's statement helper then reads that single value through `.Id()`, the same shape already used for sessions, users, companies and the cash-drawer open. The third issue is the untyped placeholders in the INSERT … SELECT. PostgreSQL cannot infer their types from the target columns in that form. It would probably treat them as text and then reject them for bigint columns. So `empresa_id` and `mensalista_id` get `CAST(? AS BIGINT)`. The text columns (`placa`, `modelo`, `cor`) can stay bare.

I considered keeping `UltimoId()` and having it run a dialect-specific query, such as `lastval()`, behind the scenes. That still depends on connection state, though. It would be fragile if any trigger or nested insert ran between the two steps. Returning the id from the statement that created the row is simpler and has no such gap. It also lets each method collapse into a single returned expression.

There is one edge case worth thinking about. In `AdicionarVeiculo`, if `mensalistas WHERE id = ?` matches nothing, the SELECT produces no row and nothing is inserted. Before, `UltimoId()` would then hand back whatever id the connection last produced, probably from an unrelated table, which is misleading. With `RETURNING`, no row comes back. The cash-drawer code treats `x.Id > 0` as success, which suggests `.Id()` yields 0 when there is no row. I still need to confirm that in the helper, and check whether callers of `AdicionarVeiculo` treat 0 as "not found". Bound booleans such as `Ativo` and `VariosVeiculos` also need a look. Whatever `Ligar` sends must be accepted by the column types on the other engine, which depends on the schema and binding code rather than this file.

Outside this file, the connection needs `SemCaixa` and `Id()` on both backends. The SQLite library in use must be new enough for `RETURNING`. Other repositories are being converted the same way at the same time. Any remaining `UltimoId()` callers should be found before deciding whether that method can go.

Tests should run against both engines. Listing should put names that differ only by case together, case-insensitively, and fall back to id order on ties. Two consecutive `Criar` calls should return distinct ids that match the rows actually stored. `Receber` should return the stored payment's id. `AdicionarVeiculo` should store the right company and subscriber ids, copy the subscriber's active flag into `contrato_ativo`, and return 0 (or whatever `.Id()` reports for no row) when the subscriber does not exist, without inserting anything.